The database-loading tests still have to install a recording alert sink and a scripted file chooser. The database is now meant to ask no one: no alert, no file panel. The tests should fail outright if the model ever shows an alert or opens a file panel while it runs, and should check its problem lists instead.

In this test-support header, some scoped helpers swap in a shared service and put it back later, such as the recording alerts used elsewhere. The SigDbase fixture uses a ScopedScriptedFileChooser and a ScopedRecordingAlerts. That only records what happens; it does not forbid it. Now that locating and browsing for the file has moved to the app and the CLI, and problems are collected for the caller to show, a stray alert or file-panel call in the model should be a test failure.

I will declare a non-copyable guard here that holds the previous Alerts and FileChooser. The implementation installs implementations that call ADD_FAILURE with the alert's title and message, or the chooser's title, then answer 0 or nullopt. The destructor restores the previous services, so later tests are unaffected. This header now has to include base/FileChooser.h. The SigDbaseFile fixture then swaps its chooser and alert members for this guard.